Tearing down a parsed document is slow when the file is large: it holds millions of tables and texts, and destroying it walks every one of them. That happens even though their memory sits in the document's arena and is freed all at once anyway. Table lookup indexes also always go on the heap. I want a document's teardown to cost almost nothing beyond freeing the arena, and indexes of arena tables to live in that arena too.

Today `Document::~Document` just clears `assignments_`. Each arena-held `Value` then destroys its table in place, and that visits every nested entry, only for the arena to free the bytes afterward. `Table::index_` is a plain `std::unique_ptr<Index>` made with `make_unique`, so every index owns heap memory. That means the recursive walk cannot be skipped without leaking those indexes. So the index has to follow its entries. I give `FieldIndex` an optional `Arena*` that backs its slot vector, and I let `Table` build its index through one helper, `make_index`, which places it in the entries' arena when they have one. A custom deleter runs only the destructor for an arena-placed index and calls `delete` otherwise. With that, the document can tell each top-level value to drop what it holds in the arena (`let_go_of_arena`, which calls `forget()` when `in_arena_` is set), so clearing touches nothing deep. Document needs friendship with Value for that.

There are a few edge cases. Copying a table copies its index to the heap, so the copy constructor must mark that copy as not in an arena. `grow()` must keep the allocator when it replaces the slots. A document without an arena keeps the old destruction. Tests should pin down lookups on large arena tables, copies that outlive their document, and teardown of big parsed files without leaks.